The serial timing factor is process-wide state, set once in main and overridden by a per-test init hook. As a result, each serial link cannot carry its own timing, and tests leak wide limits into one another. Timing should belong to each link, so the CLI passes its configured factor and tests choose it explicitly.

Today the tool calls definirTimingFactor(etat().TimingFactor) once in main, and every LiaisonSerie then reads that global. The programmer test's init() sets kFacteurLarge before every slot, whether or not the slot ever talks to the emulator. That hides which tests depend on the wide limits. It also ties the value to hidden order-of-calls state. I want the factor to travel with the link instead. LiaisonSerie will take it at construction, and each CLI command will pass etat().TimingFactor where it builds its liaison. That way the global setter and its call in main can go.

In this test file I drop init() and build the liaisons in the two CheckProgrammer slots with kFacteurLarge. I move the comment about emulator answers next to the first one. Other callers that read the factor, such as Pause, probably need the link passed in. So the Pause test in another file builds a default LiaisonSerie and hands it over. It still has to show that the loop turns during a 0.5 s wait.